When one download in an album's download-all completes, its slot goes straight to the album's next missing item, so five of the album are running again by the next turn of the event loop. When a download fails, the handover is slower. It waits on a fresh lookup of the album's contents, which leaves a gap. During that gap another download can take the slot, or the album can briefly look finished. A failed item should hand its slot on just as promptly as a completed one.

Today continueAfterFailure records the failed key in m_chainFailures and then awaits downloadNextContent. That call goes through downloadNextContentImpl, which awaits Methods::getContents before it reaches startNextOf. The completion path is different: onDownloadComplete already has the album's items, so it calls startNextOf directly. That asymmetry is the gap. Only a failed item leaves its slot empty across at least one suspension, and settleAlbum or another requester can act there.

I'll give continueAfterFailure an optional albumItems list, defaulting to empty. When the list is non-empty, it calls startNextOf synchronously with requested false, matching what completion does. When it is empty, the old awaited downloadNextContent path stays as the fallback. The failure path has only the album id, not a MediaAlbum, and startNextOf only ever used the album for its id. So I'll change startNextOf to take a qint64 albumId and update the two existing callers. This is simpler than constructing or fetching a MediaAlbum just to satisfy the signature. The caller that reports a failure probably already holds the album's items and needs to pass them; that still needs a look. The failed key has to be inserted into m_chainFailures before startNextOf runs, so the failed item itself is skipped.

The existing test, downloadAllHandsTheFreedSlotOn, becomes data-driven with completed and failed rows, using failHeld for the second. Its watcher currently waits for the first item to be marked downloaded, which never happens on failure. It should instead trigger once the first item leaves activeDownloads. Both rows must still see five running on the next loop turn and items.at(5) active. A final check pins contentDownloaded for the first item to the row's outcome.